When a directory or file name contains control characters, such as an escape sequence or a carriage return, the tool prints them raw. On a POSIX terminal this can retitle the window or scramble the display. Names and paths written to a terminal should show such bytes harmlessly. Redirected output should keep the exact bytes.

Today WriteName is a thin pass-through to WriteText. Whatever bytes the file system returns reach the terminal unchanged, including bytes below 0x20 and 0x7F. The fix belongs in WriteName because every name and path already goes through it. I will replace each control byte with "?" and write the runs between them in bulk. I will also add an overload that takes a BStr, so that paths can use the same routine. The masking is gated on a global flag that the POSIX ConsoleStartup sets only when output is not redirected. Files and pipes then still get the real bytes, and Windows, which never sets the flag, is unaffected.

Masking happens only at output, so stored names keep their real bytes. Tests should check masking of 0x1B, 0x0D and 0x7F, and that bytes at 0x20 and above pass through untouched.